The text export benchmarks report per-format write times, but nothing shows how fast raw buffered file output is on the same machine. Without that baseline, it is hard to judge how much of each exporter's time goes to formatting and how much to disk I/O.

Today the benchmark file times each exporter through write_format, for formats such as Maya and, judging by the registrations, Obj, Smd and XnaLara. Each run uses three iterations, real time and millisecond units. Those numbers mix formatting cost with I/O cost, so I add a reference case that writes a comparable volume of bytes with no formatting: 640 million bytes through an 8 KiB buffered writer into the bench output directory. I use the same Unit, UseRealTime and Iterations(3) settings so the rows line up, and I register it first so it reads as the baseline.

I call SetBytesProcessed with the byte count times iterations, which lets the report show throughput. A failed write calls SkipWithError instead of reporting a false fast time. The plain_buffered_write helper in vantor::bench probably needs adding next to bench_output_dir, and it has to return whether the write succeeded. The file is large, so the output directory must have room for it. A separate ObjWriter test checks that very long mesh and material names pass through unchanged, which guards any buffering work in the writer.